Under a dark theme, the transfer arrows on the view dialog's two buttons, towards the address book and towards the phone, are drawn in fixed colours and fade into the background. They should be drawn in the current palette's colours and stay visible when the user switches themes at runtime. The dialog's edit fields should also match the rest of the form's preview controls.

At present OnInitialUpdate sets each button's icon once, from Artwork::TransferIcon(144) and Artwork::TransferIcon(143). That icon has fixed colours baked in. Artwork now takes a QPalette for TransferIcon and picks its colours when the icon is made, so a single call at start-up would freeze whatever palette was in force then. I don't want to hook palette-change events in this dialog myself. Instead I'll use PaletteIcons::Follow with a lambda that rebuilds the icon from the palette it is handed, as the main frame does for its toolbar actions. That way both buttons get fresh arrows whenever their palette changes. The lambdas capture nothing, so having them outlive this call is harmless.

Separately, MakeEdit creates a plain QLineEdit, and I'll switch it to CPreviewEdit. Its QLineEdit* return type stays, which probably means CPreviewEdit derives from QLineEdit. Callers should still get the same alignment, max length of 255 and accessible name, but I should confirm that. A test should check that the buttons' icons are redrawn in the new button-text colour after the palette changes.